File reading and writing for single tuning datasets lives on the CScaleDataset class itself, which ties the scale data model to the tun file format and to file I/O. The .tun file handling should move into the tunfile area and sit beside the collection code, leaving the dataset a plain data type. Every reader and writer, including tools, benchmarks and tests, should keep working with no change in behaviour.

Today this benchmark reads a file with Dataset.ReadFromFile(strPath), saves it with Dataset.WriteToFile(strSaved, 0, 200), and then reads the saved copy into a second dataset. It checks the integer result, the boolean save result and the error text held in Dataset.m_Error. The same member calls appear in the scale-file reader and writer, the tool tests, the corpus tests and the save-fault helpers. Because of this the scale class depends on the tun parser and writer. I want those to be free functions in the tunfile layer, declared in a DatasetFile header, that take the dataset as their first argument. I am not adding another member or wrapper on the class, because that would keep the coupling in place.

The signatures and return values stay the same: an int from reading, a bool from writing, and the low and high version bounds. Errors are still written to the dataset's m_Error, so the refused-save message here is unchanged. Most callers only need the new include and the call rewritten. Temporary datasets such as MakeDataset(...) now have to be bound to a named variable first, probably because the free functions take a non-const reference. The existing round-trip, corpus and save-fault tests should keep passing as they are and pin down identical results.